Several tests swap in their own exception reporter by hand and put the old one back only at the end of the test body. If an assertion fails or the test leaves early in between, the test's reporter stays installed. It still captures local variables, and later tests then report into them. Every test that does this should get the previous reporter back however it exits. The shared test window's counters and flags also use snake_case, while the rest of the project uses camelCase. Some test lines also run past the project's line width. Both should match the house style.

Today `failedUpdateStopsTheExecution` saves the result of `platform::SetExceptionReporter`, runs `acOpen->Execute()`, and then calls `SetExceptionReporter(previous)` by hand. The tree view test `handlerExceptionGoesToTheReporter` does the same, but it also has a `QVERIFY(QTest::qWaitForWindowExposed(...))` between installing and restoring. QVERIFY returns from the test function when it fails. The restore is then skipped, and the global reporter keeps a lambda that refers to a `reported` list that no longer exists. Any later test that reports an exception would write through a dangling reference. The actions test has the same weakness if anything between install and restore leaves early.

I want a small RAII helper in a shared test header, `ReporterScope`. Its constructor installs the given reporter and keeps the previous one, and its destructor puts the previous one back. I considered try/catch blocks, or moving every QVERIFY until after the restore. That is more code, and the next test written will forget it. A scope object makes restoring automatic. In the actions test I declare `ran` outside a braced block and call `Execute()` inside it. The reporter is then back in place before `QVERIFY(!ran)` and the comparisons run, so those assertions never run with the test's reporter installed. In the tree view test the whole body that needs the reporter moves inside the scope, including the early-returning QVERIFY.

The naming cleanup touches more than this file. In TestWindow, `open_allowed`, `fail_open_update`, `open_updates`, `open_executes`, `instructions_updates`, `instructions_executes` and `close_clicks` become camelCase in both the header and the slot bodies. The idle update pass test uses these fields too. It also names a data column `open_updates`, and the `QTest::addColumn` and `QFETCH` names have to change together, or the fetch fails at run time rather than at compile time. I'll rename its locals (`updatesInPump`, `pumpAtIdle`) as well. In the recorder, `held_then` becomes `heldThen`. Separately, I'll reflow the lines that run past the line width and join the ones that fit, such as the `EnabledRecorder` constructor and one tree view test line. These are formatting changes only.

The behaviour under test must not change. The failing update must still stop the execution: `ran` false, `openExecutes` 0, and exactly one report, "update failed". The tree view handler exception must still reach the reporter. The data-driven cases in the actions and idle pass tests should keep their expected counts.

After the edit I'll search the test sources for any other direct `SetExceptionReporter` save-and-restore pairs. Those should use the scope too, so that no test can leave its reporter installed.